The cash report test still builds its reports through the old entry point, which checked the period and the balance and then either handed back a report or a refusal text. The report builder no longer refuses anything: it takes a period that has already been judged, so that entry point is going away. The test should get its reports straight from a company's book for a given period, still on both engines. The refusal cases (negative balance, over-limit day, missing dates) no longer belong to the report and should leave this test. The report's own checks must be kept: rows, seal, and option storage.

Today every case in this test calls PrepareStoredCashReport(ctx, reg, from, to, periodic) and gets back a StoredCashReport. That is an optional report plus a refusal string. The function ran the journal stream once, added up totals and tracked negative and over-limit rows. It used CashReportPeriodRefusal and CashReportBalanceRefusal to decline, and only then built the CashReport. Most tests therefore had to dereference stored.report and sometimes check stored.refusal. The guards case compared the refusals against journalrequestmessages::reportNegative, reportOverLimit and reportNeedsDates.

The builder is being replaced by CashReportOfPeriod(ctx, CashReportPeriod), which builds without judging. The refusals are checked earlier, before the report is asked for. The daily-needs-a-day message moves to the dialog side as cashreportmessages::dailyNeedsDay. So nothing in this file can reach the old function. Several tests here and in the dialog test need the same thing: "give me the report of this register for these dates". So I'll put a small shared helper, test::CashReportFromBook, in its own header, cashreportfrombook.h. Building the CashReportPeriod inline in each test would repeat the same setup in two files. Keeping a copy of the old optional-returning shape in the tests would also preserve a refusal path the production code no longer has.

The old boolean was "periodic", and daily was derived as !periodic && from == to. I'd rather the helper's flag say "daily" and default to false. Then the common monthly calls take just four arguments. Only the single-day case passes true. So the 5 May test flips from passing false to passing true. I have to be careful with that inversion, or the daily title and closing label checks would quietly test the periodic form. The helper returns a CashReport by value. The denomination tests held a CashReport& into the stored optional, and they now own a plain CashReport. That matters because they call setAutomatic and confirm on it and then build a second report to see the stored options.

The guards test goes away from this file entirely. Its substance is about whether a period may be reported at all, not about what the report contains. The matching cashReport case in the journal requests test is also being dropped, and periodcheck.h goes with it there. So I should look at where the refusals now live and whether they are still covered somewhere. The dialog test gains dailyReportAsksForOneDay for the daily-over-several-days path. The class comment at the top must stop promising guard coverage. I also drop journalrequests.h, since nothing here uses those messages any more.

One edge worth keeping in mind: the old path rounded opening and closing with RoundTo and used the opening as closing for an empty period. The first test still checks opening 50000 and closing 40500, and the daily case checks 40600. These pin that the new builder computes the same balances. The journal comparison also holds: the report built via CashReportOfJournal must give the same plain text, without denominations, as the one from the book. That keeps the drawn rows and the journal's rows in agreement.

What the tests should pin down, then: equal data and text between the book and the journal, including the partner and cancelled-item lines. Also the daily title and closing label for a single day. The seal text should show for a period under a standing seal and be empty for the period after it. The dialog options should be stored only on confirm, and automatic filling should carry into the next report. A register without denominations should print without them.